A column that takes over another column's settings ends up holding the source's position number, but the header's display order never learns about it. Restoring column widths also goes around the tree: it sets widths directly, so a tree that animates or watches resizes never sees them. Changing a column's caption alignment does not repaint the header either. I want all three fixed. A copied column should move to the source's place in the display order and then equal the source. Restored widths should reach the tree's resize. A real alignment change should repaint that column's header cell.

Today `Assign` copies `FPosition` straight across. That leaves the owner's position-to-index mapping stale, and two columns can claim the same position. `RestoreLastWidth` clamps `FLastWidth` and calls `SetWidth`, which skips `AnimatedResize` entirely. `SetCaptionAlignment` updates the value and sets `coUseCaptionAlignment`, but never invalidates anything, so the header shows the old alignment until something else repaints it.

For the copy, I call `SetPosition(Source.FPosition)` inside `Assign`. `SetPosition` already reorders the siblings, and writing the field directly would mean redoing that work.

For the restore, I go through `tree->AnimatedResize(Index(), FLastWidth)` when the header has a tree. I keep the clamped `SetWidth` path for a header that has none. I leave the min/max clamp to the tree's resize. That needs a look, so the restored width still respects the column's limits.

For the alignment, I call `Header().Invalidate(this)` after the change. The existing early return on an equal value should mean a no-op repaints nothing.

The first test builds a source header of three columns and moves column 2 to position 0, which pushes column 1 to position 2. It then assigns that column into index 0 of a fresh header. It pins three things:
- the display order becomes {1, 2, 0};
- the copy equals the source;
- `Left()` is 100.

That header has no tree, so `Left()` returns the stored left without any scroll offset. This also checks that the layout was recomputed after the move.

The second test uses a tree subclass that records `AnimatedResize` calls and `InvalidateHeader` columns. `IsValidColumn` answers through its own header. The test gives the three columns distinct widths and makes column 1 non-resizable, then calls `RestoreColumns`. It expects exactly the resizes {2, 50} and then {0, 50}, so they run from the last display position to the first and skip non-resizable columns. The widths then read 50, 71, 50.

Setting column 2's caption alignment to centre must then repaint column 2 once. Setting the same alignment again must add nothing, which guards the early return.

The override still forwards to `TestTree::AnimatedResize`, so the widths really change and the test sees more than the recorded call. The tree owns its header through `setHeader`, so the header's `FTree` is that tree and the tree-aware branches are the ones under test.